Several helper tests read this process's log by spelling out `VelTest::readFile(VelHelper::LoggerControllerDef::getFilePath())`. Many define their own private `log()` wrapper for it, and each pulls in the logging header just for that. I want one shared way for tests to get the current log text, so the tests stay short and consistent.

This standalone program polls the log for the "Listening on port 127.0.0.1:(\d+)" line, for up to 50 rounds of 100 ms. It reads the log by calling `readFile` on `LoggerControllerDef::getFilePath()`, which is the only reason it includes "logging.h". The schedule, app and API tests do the same through their own static `log()` helpers. Duplicating the path lookup everywhere means every test knows where the logger writes. If that changes, every copy has to change with it.

I'll give testsupport a `logText()` function that returns the log file as it stands now. It re-reads the file on each call, so polling loops and the `mid(before)` slicing keep working unchanged. testsupport then takes the "logging.h" include, and the per-test `log()` helpers and their includes go away. I'm using a shared free function rather than a common fixture base because this program isn't a QObject test class. The behaviour should stay the same, so the existing assertions are the check. They should still find the same log lines.